The download and upload sessions write their end-of-transfer messages as finished English strings and assume a dialog with a row of day boxes. They should instead report a structured outcome to their host, so one session can run under both a GUI dialog and a terminal, each choosing its own wording.

Right now DownloadSession calls complete with the literal "Downloading complete". Its frame bytes ('T', the image command, the ack and refusal commands, the 0xFF terminator) are private constants in an anonymous namespace, with a local shortFrame helper. UploadSession keeps a copy of the start and terminator bytes and builds its own "Line Error" and "Communication error" message boxes. The constructors take only the host and the week, so the box visuals are tied to the GUI.

I want to give both constructors an optional DayBoxes pointer that defaults to null, so a terminal caller can leave it out. I also want to add a private outcome(TransferEnd) helper that fills a TransferOutcome. For a download it records the refused day code on a refusal. For an upload it records the stored weekdays, plus the day on a line error. The shared frame bytes and the first/last day codes move into FrameBytes. The DayBoxTransfer base needs a look so that it accepts the boxes pointer.

Tests should check that a completed, refused, cancelled or silent transfer reports the right outcome. The recording host renders the boxes through DayBoxes and the message texts through TransferOutcomeText.